When the launcher announces "patch:done", the patch still counts as running. An interface that reacts to that event, for example by playing right away, is refused as if patching were still in progress. Once the end is announced, the patch should already be over.

Today `App::Patch` starts a task that calls `runPatch`. After it returns, the task takes `opsMu_` and clears `patching_`, `patchCancel_`, `patchOpID_`, `patchEnv_` and `patchClientRoot_`. But `finishPatch` has already emitted "patch:done" by then. Anything reacting to that event on the sending thread, or racing just after it, still sees a patch in progress. I'll move the clearing into `finishPatch`, right before the emit. The task keeps only `cancel()`. Clearing earlier in the task would not help, because the emit happens inside `runPatch`. I need to confirm that every path out of `runPatch` goes through `finishPatch`, or some path could leave `patching_` set.

For the test, the recording shell needs a hook called with each event's name, on the emitting thread, before the event is recorded. A new test in AppPatchTest serves a release, patches to the end, and reads `GetLauncherState().State` when "patch:done` arrives. That state should be "verified", and the patch result should report verified true.